Codecs show up only as numbers to anyone outside the library. The command, and other callers, can count a column's blocks per codec but have no stable way to print a readable codec name. I want the public interface to give each block codec a fixed name, such as "linear", "raw" or "dictionary", and to give nothing for a number that no codec uses.

Right now the codec layer picks a decoder per codec number, and codec numbers are what callers get back. So the only way to label them is for each caller to keep its own list of names, and any such list can drift from the codecs the library really has. The codecs are moving behind a registry, where each block codec has one entry holding its number, name and operations. That makes the entry the natural owner of the name. The public lookup then just finds the entry and returns its name, or null when no entry matches. I'd rather do that than write a separate switch on codec numbers in the public layer, because the registry's rule is that nothing outside the codec layer switches on codec numbers. The lookup should also leave the per-thread last error alone, like quorl_status_str and quorl_version do, so the header comment about that needs updating.

The test should fix each name exactly: 0 linear, 1 chebyshev, 3 raw, 6 dictionary, 7 decimal, 8 quant8, 9 quant16, 10 "packed decimal", 11 "packed dictionary" and 12 "packed quant". The last three use spaces, not the underscores in the entry identifiers. The test should also check all 256 byte values and confirm that every value is_block_codec rejects, including the gaps at 2, 4 and 5, gets null.